Plan info values are saved by trimming their outer spaces and wrapping a text in an extra pair of quotes when it starts and ends with the same quote. This rule lives only in this file. Other places that save plan text should get the same round-trip behaviour, so one shared rule is wanted and this file should use it.

Here `Write` passes each value through a local `StoredForm`. That function strips leading and trailing spaces. It then checks whether the text is at least two characters long and begins and ends with the same quote, either `"` or `'`. If so, it wraps the text in another pair of double quotes, because reading a value takes one matching pair off. The logic is correct, but it is private to this file. Any other writer of plan text would have to copy it or leave its values open to the same loss. So I am moving the rule into a shared plan-file header as `StoredPlanText`, and `Write` will call that instead. I prefer this to keeping a copy here, so the rule cannot drift between files.

The shared function has to keep the exact same behaviour. That covers trimming spaces only, not tabs, treating a string that is all spaces as empty, and not wrapping a one-character string that is a lone quote. Other callers that save plan text probably need to switch to it too, which still needs a look. A test should write and read back a few values: one like `"x"`, one like `'x'`, one with a quote at only one end, and one padded with spaces. It should confirm each comes back unchanged apart from the trimmed spaces.